The virtual board can only wire the MAX7219 chain's LOAD to a GPIO header pin. Programs such as luma.led_matrix drive the modules with LOAD on the SPI device's own chip select, so their writes never latch. Users need a way to select that wiring, for example with `--cs-pin spi`.

Right now the spidev node only shifts bytes into the chain on read, write and SPI_IOC_MESSAGE. Latching depends entirely on a separate GPIO LOAD pin, which defaults to header pin 24. When software toggles only the device's chip select, the chain never latches. I give the node a flag that the board builder sets. When the flag is on, the node latches at every point where the real CS rises. That is after each read and each write, and after a transfer in a message that sets cs_change or is the message's last. I keep this in the node rather than faking a GPIO edge, because only the node knows where the transfer boundaries are.

Choosing chip-select LOAD in the builder must also clear loadPin_ so the GPIO path stays unwired. Setting a pin must clear the flag again, so whichever option comes last wins. The CLI accepts "spi" for --cs-pin, and the usage and help text need updating. A test should pin down the latch count. One write gives one latch. A two-transfer message with cs_change on the first gives two more. The test should also check which digits land on which chips.